The length-taking overloads of isDecimal and isAlphabetic in the character-class header have no doc comment. The single-argument forms next to them are documented, so generated docs and readers get nothing for the bounded variants. They should say what they check, including how an embedded NUL is treated.

In this header each predicate comes in two overloads: a NUL-terminated form with a /// comment and a form that takes a_uiLength with no comment. isDecimal(const char*, uint32_t, bool) and isAlphabetic(const char*, uint32_t) are such undocumented overloads, so Doxygen-style output lists them bare. The same cleanup is going on in other headers, where the const/non-const move2Space and skipSpaces pairs get an "As above for writable text." line. The matching wording here is "As above over the first a_uiLength characters", which names the one thing that differs.

The point readers need is that a NUL inside the first a_uiLength bytes makes the check fail rather than end it early. I should confirm that in the implementations before I write it. Repeating the full text of each sibling comment would be redundant, and one comment on the pair could attach to the wrong overload. This is comment-only, so no behaviour changes. A quick test that a NUL within the length returns false would still confirm the wording.